Several benchmark files each carry their own copy of the same message-loop helpers: a steady-clock elapsed-time function, a loop that pumps the JUCE message loop until a condition holds or a timeout runs out, and a check that the requester pool has no running requests. The copies have already drifted in timeout units and in clock source. Benchmarks should share one implementation so that they behave the same way and fixes land everywhere at once.

In this benchmark, the anonymous namespace defines `secondsSince` on a steady clock and `pumpUntil`. That loop runs `runDispatchLoopUntil (1)` until `done()` returns true and gives up after `timeoutSeconds`, which defaults to 30. It also has `requestsFinished`, which asks `RequesterPool` whether anything is still running. The login-view benchmark has the same `secondsSince` and `pumpUntil`. The upload benchmark has its own `pumpUntil`, which uses `juce::Time::getMillisecondCounter` with a 120000 ms budget, and it checks the pool inline. I plan to move all three helpers into a shared header under a `yelt::bench` namespace and pull it in with a using-directive, so the call sites here don't change.

Because the upload path passes 120000, the shared `pumpUntil` probably takes its timeout in milliseconds. That means the 30-second default used here has to be written in the same unit. I also need to confirm that nothing here still uses `Clock` or `secondsSince` for its own timing before I drop `<chrono>` and the `RequesterPool` include. There is no behaviour worth a dedicated test. Building and running the benchmarks should show each wait still finishing, with the same time limit as before.